Pressing F1 in a dialog currently opens the help topic of the window behind it when the dialog has none of its own. In the about window, which has no focusable control, F1 can open the topic of some already-closed window. F1 should always answer for the window in which it is pressed.

helpContextOf walks up the parent chain looking for a positive "helpContext" property. It does not stop at a window boundary, so a dialog with no topic inherits its parent window's topic. I stop the walk at the first widget for which isWindow() is true, after checking that widget's own property. A dialog without a topic then yields 0. It no longer borrows from the window it stands over.

In eventFilter, the key press first reaches the window's handle, which is not a QWidget. Today that leaves focused null, and the `!focused` branch then adopts QApplication::focusWidget() from any window, even one left behind by a closed window. I could try to map the handle back to its widget, but it is simpler to return false for non-widget targets. The event then travels on to the focused control, or to the window itself when nothing has focus, as in the about window. There, focusWidget is accepted only when it belongs to the same window. A test should pin down three things: a topicless dialog over a window that has a topic gives no topic, F1 in the about window ignores stale focus from a closed window, and the help window itself still passes F1 through.